An engine created by NewEngine is probably used from several threads at once by callers such as a server or a batch translator, but nothing checks that this works. Concurrent Translate calls on one shared engine should each get their own correct result, with no crossed responses or failures. Connections should still be kept alive, at most one per calling thread, rather than a new connection per request.

The existing ConnectionReuse test checks that ten sequential Translate calls on one engine share a single keep-alive connection. Nothing checks what happens when several threads call the same engine at once. If the engine keeps one shared connection or reuses a response buffer without synchronization, answers could be crossed or lost. I want a test that pins this down, and any fix it exposes belongs in the engine code, which still needs a look. The lines here only add the test.

I use the spitch provider with a FakeHttpServer that echoes the request's "text" field with "!" appended, so every reply identifies its request. Four threads each send five distinct texts of the form t-i. A shared atomic counter counts replies that match exactly, and after joining the threads I expect it to be 20. I also assert that srv.Connections() is at most 4, meaning one kept-alive connection per thread at most. An upper bound fits better than an exact count, because the number of connections depends on scheduling, and a pooled client may open fewer. The test needs the atomic and thread headers.